When several shots are fused into one all-in-focus picture, the result loses the camera's metadata: EXIF (camera model, capture time and the like), XMP and IPTC are gone, and the saved picture says nothing about the shot it came from. The fused picture should carry the first picture's metadata into the JPEG, PNG and TIFF files it is saved as, adapted to the new picture. Damaged or oversized metadata must never stop a fusion or a save. It should be left out, with a warning that says why.

Today TPicture holds a bitmap and an ICC colour profile and nothing else. LoadFromFile reads the pixels, turns them upright by the orientation tag, and keeps the profile. SaveToFile writes the pixels and, for PNG, TIFF and JPEG, the profile unless the graphic is pf8bit. No EXIF, XMP or IPTC travels with the picture at all, so a fused result written from a tagged shot comes out bare.

I want the metadata to belong to the picture the same way the colour profile does. That means a PictureMetadata member next to colourProfile_, a Metadata() getter and a SetMetadata setter. Assign clears it along with the profile, because a copied bitmap is a new graphic and not a shot. LoadFromFile clears it too, but it does not read it. Reading goes through PictureMetadata::ReadFrom, so only callers that want metadata pay for parsing it and face its failures. The fusion path only needs the first shot's metadata, and only when fusing with metadata enabled. A damaged EXIF block in a shot should not make LoadFromFile throw for a picture whose pixels are fine. The fusion wraps ReadFrom and turns its exception into a warning that the fused picture is written without it.

Saving is where the metadata gets adapted. The stored tags describe the camera's file, not ours. The orientation goes to normal because the pixels are already upright, the size becomes the picture's, any thumbnail is dropped, and the software tag names edgedom. Only .jpg/.jpeg, .png and .tif/.tiff get it, since BMP and PPM hold none. An empty metadata writes nothing.

The hard case is when the writer (exiv2) cannot put the metadata into the file, for example an XMP packet too large for a JPEG segment. I see two sensible behaviours, and different callers want different ones. A plain library call should fail loudly and write nothing. The window and the command line should still save the pixels and tell the user. So PictureSaveOptions gets a metadataWarning callback. When it is unset, the failure raises an Exception and nothing is written. When it is set, it is called once with exiv2's reason, which names no file because the caller adds the file name, and the picture is written without the metadata. A std::function defaulted to empty keeps existing callers that build PictureSaveOptions{} unchanged. For that I need <functional> and the new header.

The header comments need updating: Assign now says "or metadata", LoadFromFile says it clears the metadata, and SaveToFile describes where metadata goes and points at metadataWarning. The command line probably needs a --no-metadata switch, and the fusion needs an option for it.

Tests should pin down several things. Metadata round-trips through each format that holds it, and BMP gets none. The orientation is reset and no thumbnail survives. A refusal from ReadFrom names the shot. A write failure either raises with nothing written or calls the warning once and writes the pixels unchanged. Pixels are never altered by metadata in any case. A fuzz target feeding arbitrary APP1, APP13 and TIFF bytes through ReadFrom and SaveToFile is worth adding to check that last rule.